A window whose saved placement came from another screen layout can reopen partly or wholly off the visible screen, and the user may not be able to reach its title bar. On load, a restored window should land whole on the screen it lies on, keeping its saved size.

Right now PersistWindowPos::load reads the normal rectangle and hands it straight to setGeometry. If the placement was saved on a larger or differently arranged desktop, the window comes back with its edges past the right or bottom of the screen, or above and left of it. Dialogs centred over another window and the configurator centred on its screen have the same gap. So I want one shared helper that finds the available geometry for a rectangle and shifts the rectangle inside it. I won't clamp inline here. Shifting changes only the position, never the size, so the saved size is preserved.

Edge cases matter. A window wider or taller than the screen should be pinned with its left or top edge on the screen's, not centred or shrunk. The existing wide-window test now expects the left edge at available.left(). The maximised and minimised state handling is unchanged. Tests should cover placements past the right edge, past the bottom, and above and left, each landing flush against the available geometry with the stored size intact.